Text can enter the live configuration in ways that leave a saved configuration that does not load again. The sources are replayed settings scripts, the connection dialog, output settings, and board names taken from library text. Bad text includes characters that cannot be seen, markup, or the file's own syntax. Such text should be refused with a clear message that quotes it, so every saved configuration reloads, including a board's own last configuration.

Today `replayBoardStep` returns nothing. A per-board SET line therefore never reports a problem, and a value the live configuration could not keep still goes to the board by `NodraCall::setValue` without a word in the error box. Common-tab steps already return a problem text through `replayCommonStep`. I make `replayBoardStep` return a `QString` too, so the Board case in `replaySettingsFrom` can treat both paths alike: one call picks common or board, and any non-empty result marks the replay failed and adds a line to the error box. Before writing, the board path checks `unstorableWriteProblem` on the path and value. A board that is offline or not connected is still skipped.

A board opened without a name is named by its URL, which holds the connection argument. The argument therefore needs a check like `givenNameProblem`, which I add as `connectionArgumentProblem`. Output choices set from a script need a word check. That check must upper-case only ASCII, so that "\u017Fingle" does not match SINGLE, and this is what `setOutputChoiceFromScript` is for. Refused arguments are quoted only up to a fixed length. Tests should drive the connection dialog, output settings and script replay with bad text, and confirm the refusal and that the configuration loads again.